When the overview window loads a section, nothing is read from the database until the grid has been fully set up. That setup covers the data source, language, grid name, user, sorting, edit mode, context menu and columns. Only after all of it does the read of the records begin, so the user waits for both steps one after the other. The read should start at once and the grid setup should happen while the rows come in. Rows must not reach the grid before it is ready, and a failed setup must not leave a read running.

Today NactiData sets up VEdit first. It calls SetData, SetLang, GridName, UserName, SortCol and Edited, adds the context menu items from m_menuItems onward, turns off column hiding and setup, and calls NastavSloupce(true). Only then does it call readRows, which starts m_reader. The reader works on its own thread and posts batches back, so the setup time and the first read simply add up. I want readRows to start the reader and then run the setup while the worker is already fetching.

The danger is that batches reach rowsRead while the grid is half configured. That can happen because setup calls such as NastavSloupce may spin the event loop, or because a queued deliver runs before setup ends. The reader therefore needs a hold. While held, deliver stores each generation and batch instead of handing it on. Releasing the hold delivers the stored batches at once, in order. The worker already limits what it has in flight, so the store stays small and the worker stalls on its own limit. I pass the setup as an optional std::function to readRows rather than splitting readRows into start and finish calls, because readRows also owns the wait cursor and the status message. Inside readRows, a setup that throws must cancel the read, release the hold, clear the status text and rethrow, so the window does not sit with a read nobody asked for. Since the setup now runs inside readRows, the menu loop and the section number move into a lambda that captures this and section.

Tests should check several things. Batches that arrive during the setup reach rowsRead only after it, and in order. A throwing setup cancels the read and leaves the reader unheld. A superseded load still skips VEdit->show(). Calls to readRows without a setup behave as before.